When a tool run by the bar finishes and its console window closes, its output is gone. There is no way to look at what TeX printed afterwards, which makes failures hard to diagnose. The bar's right-click menu should offer to show the last action's tool output again, and that entry should be greyed out when there is nothing to show.

Today the window's context menu only exists when there is about text. contextMenuEvent ignores the event when busy or when m_aboutText is empty, and otherwise offers the single about entry. The console that keeps the transcript belongs to the application, which builds it with MakeConsoleWindowFactory and hands it to the platform. So the window should not know the console's type. I give CMirvanWnd a setter taking two callbacks: one reports whether a previous output exists, and one shows it. The window stores both as std::function members. This keeps the dialog independent of the console code, and the app can wire it up with lambdas that capture the shared console.

The menu needs rework. It should now appear if either the about text or the show callback is present. The last-output entry is added only when the show callback is set, and it is disabled when the availability callback reports false. A missing availability callback counts as available. The about entry becomes optional, and a dismissed menu must do nothing. Tests should check three cases: an empty-about window with the callbacks set still shows the menu, the entry's enabled state follows the callback, and choosing the entry calls the show callback exactly once.